Lesson text lookup and the lesson editor treat stored text as Windows-1252, whatever code page the exercise file declares. Files in other code pages therefore show the wrong characters and match text ignoring case by the wrong rules. Case-insensitive matching should follow the file's own code page.

Today TLesson::FindText compares each pair's text with the free function SameTextUpper, which folds case by Windows-1252 rules. The exercise editor's name checks and LangNameProblem also hard-wire SameTextUpper and Utf8ToCp1252. So a file stored in another code page has its letters uppercased and shown as if they were Western, and double detection through FindText can miss matches or report false ones. The fix is to carry the file's code page, taken from settings via TCodePage::Get, down to every place that converts or compares stored text.

For FindText I add a const TCodePage& parameter that defaults to TCodePage::Western(). Existing callers keep their old behaviour, and the exercise and lesson editors can pass their page. That means including the code-page header here. I keep empty text returning -1.

The same threading is needed elsewhere: in SameName, in LangNameProblem, in PhraseTextProblem, in the table model and string cells, and in a codePage pointer on the lesson input. Callers of FindText that find doubles still need a look to pass the page.

A test should check that FindText finds a pair in a non-Western page when the texts differ only by case of a letter above 0x7F. It should also confirm that the Western default behaves as before.